Several command-line runs end badly or with the wrong exit status. An export or transcription into a missing or read-only folder fails only after all the work, which for a long recording can take minutes. Exporting a picture or an empty file to PDF or SVG succeeds and prints a title page, because it is treated as a tab with no notes. Exports read input of any size. A song file with no importable track exits with 2, as if the command line were wrong. Each case should fail early and plainly, with status 1 when the file is at fault.

Today `readInput` refuses an output only when it is the input itself. Nothing checks whether the output can be written at all, so a typo in the folder or a folder that is not writable surfaces only when the writer finally opens the file. `runTranscribe` has the same same-file check and then goes straight into `readRecording`. I want one early check that both paths share: `outputProblem`. It returns the reason no file can be made at the path, or nothing when one can. It stats the containing folder, reports `errno` through `storage::errorText` if that fails, reports ENOTDIR if the folder is not a directory, and reports the `access` failure if the folder lacks W_OK|X_OK.

The parent is taken from the last slash. A bare name means ".", and a path whose only slash is the first character means "/". A character device such as /dev/null or a terminal is written in place whatever its folder allows, so I let it through before looking at the folder. In `readInput` I skip the check when the output is empty, since some modes have no output file. The answer can still go stale before the real write, so this is only an early warning. The writer's own errors remain the final word.

Exports called `readInput` with the default `largest = -1`. I drop the default so every caller must say what it accepts, and `runExport` passes `files::kLargestWebTab`. No real tab is larger than the import's limit, and a sheet of one would run to thousands of pages.

A sheet export of an empty score counted as success because a saved tab with only a title still makes a page. A PNG or an empty file produced the same page. `LoadedTab` already carries `hasHeader`, so a sheet export of an empty score now fails unless the tab has a header. The message adds "is no Quorlin tab and" when the missing header is the reason. I move the skipped-content warning ahead of this check so that, when columns were skipped, the "holds no note" message is explained by the line before it. I also set `document.tabFile` to the input. That probably lets the sheet writer refuse SVG pages whose names would replace the input, but how the writer uses it still needs a look.

In `runSongImport`, "no track Quorlin can import" is a property of the file, so it becomes `fail` (1) rather than `wrong` (2). An unchoosable explicit `--track` is trickier. If `defaultTrack` finds some other track, the user's choice was the mistake and 2 fits. If it finds none, the file is at fault and 1 fits. So I compute `chosen` once and branch on it. The `--help` text's exit-status paragraph has to describe both splits.

Tests should pin these down. A PNG header exported to PDF or SVG must exit 1, write nothing, and say "is no Quorlin tab". A headed tab with no notes must still give the title-block PDF. An output in a missing folder must fail before any work, with the folder's error text, for both export and transcription. The import tests need the 1 versus 2 status for a file with no importable track and for an unchoosable `--track` when another track would do. The sheet-export table should grow input, output and expected stderr columns to carry these cases.